When the missing-glyph option is on and plain text contains a character outside the BMP (a surrogate pair) that the face lacks, the 1005 refusal names only the lone high surrogate as U+D83D or similar. It gives no real code point and no character. The message should name the whole character, with its full code point and its form, so users can tell which character to move to another face.

Today MeasurePlainText walks the text one UTF-16 unit at a time and passes each unit that KnownWidths cannot answer through ShownAdvance, MeasureCharAsShown and CheckGlyph into QueryGlyphPresence. The refusal is built there, with four hex digits from the unit, and the quoted character is skipped for surrogates. A pair's first half therefore produces a message naming a meaningless surrogate. Measurement has to stay unit by unit, because the widths, the cached facts and KnownWidths are all keyed on char16_t. So I add an optional trailing `whole` parameter, defaulting to 0, to carry the code point from the loop down to the message. Other callers keep working unchanged.

In the loop I decode with CodePointAt and pass the result only when it spans two units. A lone surrogate still gets named as itself with no quoted form. The hex formatting and decoding move into a shared string helper with U16Of. Tests should pin a missing astral character's message to its full U+ name and quoted pair, and keep a BMP character's message unchanged.